When a wobble run goes non-finite, the message only says "the body became non-finite at step N". It does not say which scene, body or record the run came from, so in scripted batches the failing run is hard to find. The message should name the run's input as the user gave it, printed safely even if the name holds control characters.

Today `runScene` writes a bare "the body became non-finite at step" line to stderr whenever `lostAt` is non-negative. Other error paths in the project prefix their messages with a file name, so this one is the odd one out. I want it to say "wobble run: <name>: ..." too. The name should be the input the command line gave, taken in this order: `o.sceneFile`, then `o.meshFile`, then `o.eventsFile`. If none of those is set, I fall back to `startVariant(o).meshFile`, which is probably the default body. I pass the name through `printable` so that odd bytes in a path cannot mangle the terminal. That matches how the input-file and body-reading messages are changing alongside this one.

I use `printable` and not `printableCut` because a path should appear in full. The cut variant fits echoed file content better. The include for `io/Printable.h` has to be added. A test should run a scene that blows up and check that stderr begins "wobble run: " followed by the scene path. It should also check that a name containing control characters comes out escaped, and that the exit code is still 1.